Today the URL fetcher and several other net pieces call Qt Network directly. The desktop proxy lookup uses QNetworkProxyFactory and TLS uses QSslSocket. Because of this, the program links against Qt Network and loads it even for plain connections or when no proxy is set. The network library should be loaded only when it is actually needed. If it cannot be loaded, proxy lookup should degrade gracefully and TLS failures should report why.

At present, DesktopProxy asks QNetworkProxyFactory::systemProxyForQuery for the URL's proxies. It skips any that are not HTTP or SOCKS5 and builds a proxy URL from the first usable one. The scheme is "http" or "socks5h", and the URL carries host, port, user and password. ProxyConfigured in the route table repeats the same query against a fixed example URL. Winsock builds a QSslSocket directly. These direct Qt Network calls are what tie the binary to that library. I am moving all of them behind a loader, NetModule(), which returns a NetModuleApi pointer or null. Its desktopProxies call hands back entries that are already filtered to HTTP and SOCKS, each with a socks flag. I put the type filtering inside the module rather than keeping QNetworkProxy types at the call sites, because keeping them would bring the Qt Network header back in.

The edge case is a module that is missing or fails to load. DesktopProxy then returns an empty string, which means no proxy. ProxyConfigured falls back to the environment variables alone. The URL encoding stays FullyEncoded, so credentials are escaped as before. Because CertificateNamesHost now lives inside the library, it needs default visibility so tests can reach it. Tests should pin down the following. With a stubbed module, a socks entry yields a socks5h URL with its credentials and an HTTP entry yields an http URL. With a null module, the result is empty.